The switching-time kinds (point, pulse, cycle, period) are defined as separate private numeric constants in several places: the switching-time table frame, the kind colour helper, and the validation code each carry their own copy. The table header also hard-codes orange and blue for the pulse and cycle column bands, separately from the colours used for those kinds in the number column. If any of these copies drift, kinds are shown, coloured or validated inconsistently. There should be one shared definition of the kind values, and the header bands should follow the kind colours, with no visible change today.

Right now the table frame declares ArtPunkt, ArtImpuls, ArtZyklus and ArtPeriode as 0 to 3 in its anonymous namespace. It uses them to decide which cells are greyed in DrawEntry, what CellText shows, what LeftDown and Editierbar allow, how the kind combo is filled, and which time format ZeitStarten uses. The kind colour helper has its own KindPoint through KindPeriod. The validation code has HighestSZKind and PeriodKind, both 3. The numbers agree today, but only because someone kept them in step by hand.

The header is the second copy. DrawHeader paints the band over SZColImpuls with a local Orange (0xFF, 0xCC, 0x00) and the band over SZColPuls through SZColEndTag with a local Blau (0x00, 0x00, 0xFF). SZArtFarbe returns those same two values for the pulse and cycle kinds, and the number column already uses it through SZArtFarbe(e.Ty, e.Zu). If either colour changed in one place, the header would stop matching the row markers.

The kind values belong with the TSchaltzeit record, since Ty is a field of that record. So I am putting SZKindPoint, SZKindPulse, SZKindCycle and SZKindPeriod next to the record definitions, which the colour helper will include. I could keep the frame's German names and just alias them, but that still leaves several names for one concept. Using the shared names directly is plainer. For the bands I call SZArtFarbe(SZKindPulse, 0) and SZArtFarbe(SZKindCycle, 0). The state argument does not matter for those two kinds, because their cases return a fixed colour, so passing 0 is harmless. Then Orange and Blau can go. Weiss, Grau and NeuHover stay because other code still uses them.

Some details need care. The LeftDown mapping from a cycle to combo item 1 when pulses are disabled, and the reverse mapping in KomboGewaehlt, compare against the cycle kind only. They keep working as long as the shared values keep 0 to 3, and combo indices still line up with point and pulse. KomboGewaehlt writes the index straight into e.Ty for indices 0 and 1, so the shared point and pulse values must stay 0 and 1. The validation check e.Ty <= SZKindPeriod depends on period being the highest kind. That ordering now lives in one spot, so it is worth a comment where the constants are defined. EndlosMaske and EndlosItem are unrelated and stay as they are.

Besides this file, the colour helper drops its private kinds and includes the records header. The validation code drops HighestSZKind and PeriodKind and uses SZKindPeriod both in the range check and in PeriodTakesRangeSlot. Any other place that compares Ty against bare numbers probably deserves a look too.

Tests should pin down several things. The shared kind values are 0, 1, 2, 3. SZArtFarbe still returns the orange and blue for pulse and cycle. Validation rejects Ty 4 and accepts Ty 3. If the grid can be rendered in a test, the header band colours should equal SZArtFarbe for the pulse and cycle columns. Together these show the refactor changes nothing visible.